When a settings file is written in place and the program is killed partway through, the next read puts the file back to its old contents. The old bytes come back, but the file may not keep the permissions the user gave it. A restored settings file should be exactly what the user had, mode included, whichever hard-linked name it is read by. The test should hold the restore to that.

The profile test kills a write at each step. After each kill it checks that the next read sees either the old settings or the new ones. When the read reports a put-back, the test checks that the other hard-linked name reads the old bytes, and after every read it checks that no copies are left beside the file. It never sets the file's mode, so whatever umask the test runs under decides the mode. It also never checks the mode after a put-back. A restore that rewrites the bytes but leaves a different mode would pass unnoticed.

In the setup lambda I set the file to 0644 right after writing the old contents and before making the hard link, standing in for how a user would leave it. In the put-back branch I add a check that Mode(file) is still 0644, alongside the existing content check on the shared name. Because both names point to one inode, checking through file covers both names. I also update the comment above the test to say the mode comes back too. The Mode helper probably already exists in this test file; I still need to confirm that. Whether the put-back code keeps the mode today also still needs a look, and it may need a matching fix.